The details of a list message print every item's full path on its own line. When many items share a folder, that folder is repeated on every line, and the names and reasons are hard to pick out. The details should group the items under their folder so the list is easier to scan.

Today ListMessageDetails makes one line per item with ItemLine, so each line carries the whole path. I will split each path at its last "/". When the folder differs from the one above, it goes on its own line. Then the file name and its reason follow, indented, built with ItemLine on a ListedItem that holds only the name. I change the heading only when the folder changes, and I do not sort. Sorting would give each folder a single heading, but it would reorder the items against the message text, which names the first ones in order. So a folder that comes back after another one gets a second heading.

There are edge cases. A path with no "/" has an empty folder, and a path ending in "/" has an empty name. Both stay whole lines, unindented, and they clear the heading so the next grouped item gets its folder again. The header comment has to describe the new layout. While I am here, the one-line fitting lets the reason take up to two thirds of the line instead of half. Tests should check headings, indentation, a repeated folder after an interruption, and paths with no folder.